In late, dense assignment passes where many points get past the global bound, the per-point filter stalls on memory. For each such point it reads that point's row (to measure the distance to its own center) and its group bounds, and both are usually cold. Today a row is only requested into cache once a point has already survived the filter and is about to be scanned, which is too late for the filter's own reads. I want those reads to hit cache when a large share of points pass the bound, with no change to assignments or results.

Right now `assign_chunk` walks the chunk in blocks of eight. It optionally settles a block against the global bound with `settle_global8`, then runs `filter_point` on each remaining point. The only prefetch is inline: once a point's verdict reaches `scan_open` on dense data, its row of `X` is pulled in just before `start_best`. But `filter_point` has already touched that row and the point's group bounds in `r.lb` by then. So when many points pass the global bound, each of them takes its misses inside the filter, and the prefetch only helps the scan that follows.

My plan is to fetch one block ahead. While handling points `i0..i0+7`, I request the rows of the next up-to-eight points and their `lb` entries (`t` floats per point). The lb prefetch only happens when `r.t > 1`. I am inferring that with a single group the bound data is not worth fetching, and I should check that against how `lb` is laid out. I will add a small helper that prefetches every 64-byte line in a float span, starting from the line that holds the first address. A row helper built on it does nothing for a count of zero or less. The old inline loop over `d * 4` bytes turns into a one-row call to the same helper.

This only pays off when most fetched rows are actually read. If few points pass the global bound, fetching eight rows per block just pollutes the cache. So I gate it on `!full`, dense data, and `r.passed_share >= kFetchShare`, with a new constant of 0.2 next to `kBatchShare`. When the gate is on, the per-survivor prefetch is skipped because the row was already requested a block earlier. When it is off on dense data, including full passes and shares below 0.2, the old per-survivor prefetch still runs. Between 0.2 and 0.9 both batching and fetching are active, and that overlap is intended.

Edge cases: the last block has nothing to fetch ahead, so the look-ahead only runs when `m - i0 > 8` and is clamped to the points that remain. The end pointer is at most one row past the chunk's last point. Sparse inputs never prefetch. Prefetching does not change semantics, so tests should check that assignments and bounds match with fetching on and off. They should cover chunk sizes that are not multiples of eight, chunks of eight or fewer points, `t == 1`, and shares on either side of 0.2.